Opening the program with a long reading history is slow to reach its first frame. Loading the history seems to do per-row work that grows with the number of books. Load should stay cheap however long the history is.

Whatever the load does, every history row that is really a folder must still be labelled "Folder". That includes a row deep in the list and a folder whose name looks like a book file, such as "comic.cbz". Rows a first screen shows should be right at once. Other rows may be corrected shortly after, with the view told exactly which row's format changed.

The history model works out a format label for each row at load, the text the history page shows beside the title. A folder gets "Folder", and a file gets the label its name implies through the format registry. The cost I want to cut is the filesystem look for each row, probably a QFileInfo per path. Over a history of tens of thousands of books it adds up on the GUI thread before the first frame. The benchmark is gaining a first-frame mode and a 100 000-book start case to measure exactly this.

My plan is to split the label into two steps. At load, the label comes from the path's name alone, through a small helper. The rows a first screen would show also get the real disk check then, so what the user sees first is already right. Every other row keeps its name-based label until its metadata job, which already runs on the thread pool, looks at the path. If the job finds a folder where the name suggested a book, the model updates that row to "Folder" and emits dataChanged for that one index, with FormatRole as the only role. I prefer this to making every label lazy in data(). A stat inside data() would just move the cost into the first paint. Reusing the existing job avoids a second pass over the list.

To keep the model file focused on the model, I'm also moving the record-level code into HistoryRecords: the fast UTC time parsing and writing, mergeStored, and kMaxRemovalRecords. HistoryModel then imports kArrayName, kRemovalsName and parseDateTime from there. The tests that call HistoryModel::mergeStored and HistoryModel::kMaxRemovalRecords have to switch to the HistoryRecords names. The bounded-removals test keeps its expectations and only changes qualifier. Any other callers of those statics need a look too.

There are several edge cases. A folder named like an archive, "comic.cbz", is the one a name-only guess gets wrong, so it must be the case the job corrects. A folder with no extension at the top of the list must read "Folder" right at load, with no signal needed. Paths that don't exist, like the "/b/book N.epub" rows, must keep their name-based "EPUB" label and produce no change signal. Otherwise a long history of moved books would flood the view with dataChanged. The signal should only fire when the label actually changes, not every time a job finishes.

The test builds a 400-row history in a temporary directory. Row 0 is a real folder "pages", the last row is a real folder "comic.cbz", and the rows between are absent EPUB paths. It loads through a Session over a settings file, with a QSignalSpy on dataChanged attached before load. It checks that the last row's path survived load, that row 0 already reads "Folder", and that row 1 reads "EPUB". It then waits with QTRY_COMPARE for the last row to become "Folder" and checks that the row before it is still "EPUB".

Finally, the test collects every recorded dataChanged that carries FormatRole. Each must carry FormatRole alone, and together they must name only the last row. That pins down three things: the first-screen row is labelled without a signal, the absent files cause no signal, and the correction names the single row and role the view needs to repaint.